The menu bar currently puts "Atividade" directly on the bar as a seventh top-level command beside the six original commands. Relaydeck's own entries (activity, unattended, and language choice) should instead be gathered under a single menu titled with the program's name. This keeps the six original commands on the bar unaltered and gives the program-specific entries room to grow without crowding a narrow window.

Today `buildMenu` creates a bar entry for every control from `mnuExit` through `mnuActivity`, so "Atividade" is a top-level action. I'm adding language entries after `mnuUnattended`, and putting each on the bar would push items behind the overflow button. So I mark a boundary, `kFirstOwnMenuEntry`, set to `mnuActivity`. Every control from `mnuExit` up to it goes on the bar. Every `MenuItem` control from it up to `Count` goes into one `QMenu` whose title is the translated program name. I key this off the enum order, not a hand-kept list, so a new entry lands in the right place just by where it is declared.

The activity records test in this file now has to pin down that the boundary really is `mnuActivity` and that `mnuUnattended` follows it. The window test should check that there are still seven bar actions, the last titled "Relaydeck" with a submenu. That submenu's object names should match the control definitions from the boundary onward, starting with "mnuActivity". The first six bar actions should carry no menu.